The figure's percentile bars and the pairwise tests each work out interval positions their own way. The figure rounds its own quantiles from a bare number, while the pair tests are fixed at 95 %, with a hard-coded z and hard-coded 0.025/0.975 ranks. When a different confidence level is chosen, figure bars and pair limits can disagree, or the pairs ignore the level entirely. All of them should follow one rule for the chosen level, so the figures, tables and JSON output agree.

Right now `percentilePositions` takes the level as a double. It works out q = (1 − level)/2 and its complement, and passes both through a "%.15g" print-and-parse so that the factors come out as written (0.025, not a hair above it). It then applies round-half-even to B q + 0.5 and B(1 − q) + 0.5 and clamps to [1, B]. Meanwhile `pairTest` calls a one-argument `percentileRanks(c)` and uses `kTQuantile` for the t limits, so it is always 95 %. These are two versions of the same rule, and only one of them reacts to the level. That is why the outputs can drift apart.

Rather than copying the decimal trick into the pair code, I want the level parsed once into an analysis-side value that carries both the quantile and the z. `percentileRanks` takes that value, and the figure becomes a thin wrapper that casts the ranks to `size_t`. `figurePoints` then reads the comparison's `interval` instead of its `level`, and `testPair`/`testAllPairs` pass the level through to `pairTest`. Their default argument keeps existing 95 % callers working. The header comment on `percentilePositions` still describes the formula and can stay.

The edge case I care about is the clamp. `figurePoints` indexes `sorted[lower - 1]` and `sorted[upper - 1]`, so I need to confirm that the shared `percentileRanks` clamps to [1, C] the way the old local lambda did. For the test, the loop over b from 2 to 20000 against whole-number half-even quotients should keep passing with a default-constructed level. The same goes for the spot checks: 80 gives (2, 78), 40 gives (2, 40), and 100 at a parsed "0.9" gives (6, 96).